When the tool runs a Windows program, GetModuleFileName always reports our own running executable. The program then searches for its installation folder beside that file and does not find it. GetModuleFileName should be able to name a chosen host program file so that the program's own folder is found.

Today HostSystem::ModuleFileName reads the /proc/self/exe symlink and takes that path as the module's file. It then checks for a dot after the last slash, since Windows programs carry an extension and the installation folder is found from it. Because the path always points at our host binary, a hosted program resolves its installation folder relative to us and not to itself. I'm adding a setter on HostSystem that stores a host path in a new programFile_ member. ModuleFileName will use that stored path when it is set and fall back to /proc/self/exe when it is empty. This keeps existing callers working without any change.

The stored path still goes through the same extension handling, so a path without an extension is treated the same as before. Whoever starts the program, probably the CLI session, still needs to call the setter before the program runs. A test should confirm that ModuleFileName returns the set path, and the /proc/self/exe fallback when nothing is set.